The journal tag and suggestion chip styles spell out every colour as its own inline lambda, so a few lines of styling turn into dense, repetitive callback boilerplate. I want these styles to read as plain colour intent, with exactly the same chip appearance as today.

Right now journalTagStyle builds s.normal from three hand-written lambdas. One returns AppColors::accentLight(). The other two wrap AppColors::accent() in withAlpha at 0.15 and 0.35. journalSuggestionStyle does the same with c.text(0.65), c.background() and c.text(0.1). Every slot repeats the same shape, which hides what the colours actually are. I plan to use small ChipLook factories instead: fixed for a constant colour, tint for an accent at some alpha, and textAt for a text opacity. The background slot keeps its lambda, because none of these shapes covers it.

One subtlety needs checking. The old lambdas call AppColors::accent() and accentLight() every time they run, but fixed and tint probably capture the value once, when the style is built. If those static accents can change at runtime, for example on a theme switch, a cached style would go stale. I need to confirm when these style functions are called. A test should check that, for a given AppColors, each slot returns the same colour it did before.